The shared edit-on-a-line test fixture has picked up helpers that are now dead weight as the suite is slimmed down. These are a custom failure printer for AnsiString, a one-line wrapper that turns hex text into bytes, and a delay option on the burst-answer helper. The fixture should offer only what the remaining tests actually need, so that it stays small and easy to read. Every existing test must keep compiling and behave as it does now.

Today the fixture header opens the veravo namespace only to define PrintTo for AnsiString, which quotes the text in gtest failure output. It also defines HexBytes, which just forwards to TZPEdit::HexTextToBytes. AnswerBurst takes an optional delayMs and passes it with std::nullopt to the device's Write. The surrounding tests are being cut back: the WriteData test that used AnswerBurst goes away, and the codec and component tests lose their redundant checks. These helpers no longer pull their weight.

I'll drop PrintTo together with the ostream include it needed. Assertions on texts in the remaining tests, such as the XorByte, XorChar and MessageBoxCapture checks, seem to compare std::string results or .str(), so the prettier printing is probably not missed. I still need to check for any EXPECT_EQ made directly on an AnsiString, where gtest would fall back to a byte dump. HexBytes has two callers, Reply and AnswerBurst, and I'll call TZPEdit::HexTextToBytes directly in both rather than keep an alias. For AnswerBurst I'll remove delayMs from the signature and the lambda capture and call Write with just the bytes. I'm assuming that single-argument Write means "no delay", which is probably what a delay of 0 gave. Before doing that I have to grep for every AnswerBurst caller to make sure none passes a third argument, or it will fail to compile.

Nothing new needs testing here. The proof is that the whole suite still builds and that Reply and the burst-handler tests behave the same. In particular, AnswerBurst should still answer exactly the `which`-th burst, and Reply should still wait until ReceiveUsed grows by half the hex length.